The disk-output sound tests spend time and duplication where they need not. Two tests each start the sound system and write a whole output file. One checks that every sample arrives once, and a stop-start of a channel at half volume. The other checks the master volume and muting. The WAV-building helper is copied between test files. The voice test also fixes exact slot numbers, which is an allocation detail rather than behaviour. I want one disk run that covers all of this, one shared WAV builder, and voice checks that hold however slots are assigned.

The file has its own MakeWav, which wraps raw sample bytes in a PCM WAV header. Another test file builds the same header by hand inside Wav16. That gives two copies of the same header layout. If I put one builder in the shared test header next to SameBytes, both files call it. Mono16 and Wav16 then keep only what they add: the frames and their format. The empty stereo WAV in the bad-data test uses the shared builder too.

GSoundBassDiskTest has two tests, and each constructs a GSoundBass and writes SDL's disk audio file. The first plays a mono sample plainly, then again at channel volume 50, then an 8-bit stereo sample resampled from 22050 Hz. Afterwards it counts floats at the plain level, at 0.5^3.5 of it, and near 0.25. The second sets the master volume to 50 and plays a mono sample. It then mutes the master and plays again. It checks that the file keeps growing past `enough` while muted, and that every float not heard at half volume is zero. Both tests open the device and load the same Mono16(2205, 0x40) sample. I am folding the master-volume part onto the end of the first test and reusing `s`.

Merging changes the arithmetic at the end. The half level now comes from two sources: the channel at 50 and the master at 50. So `half` should be 2 * 2205 * 2. The `plain` count stays at 2205 * 2, and `stereo` stays within 100 of 4410 * 2. The old silence check was exact: zeros equalled the total minus what was heard. That no longer holds. The resampler's edges give stereo values that fall outside the 0.02 window around 0.25, so they are neither counted nor zero. I am therefore checking that zeros plus the three counts come within 100 of the file's float count. That bound matches the slack the stereo check already allows. The master volume has to be set only after the stereo play has finished, so the earlier plays go out at full master volume. The muted play still has to run its course, and the device still has to write silence while muted.

In VoicesLoopsAndStops, the five plays currently must land in slots 0 to 4 modulo kChannelSlots. After a stop, the replay must take slot 2 again and the old index must read state -1. Those checks pin the allocator's order, which is not a contract. The behaviour worth keeping is the voice limit. Five plays of one sample get channels. A sixth gets index 5 but GetChannel returns nullptr. Stopping one channel frees its voice, so the next play gets a real channel again. I will assert only that the replay has a non-null channel and store it back in played[2]. The unload step that follows then still covers all five.

The 8-bit stereo play keeps its assertion that its index is 0 modulo kChannelSlots. I leave that as it is, since it concerns the first play after the earlier channels have finished. Probably it stays true, but it is worth a look if the allocator changes.

The merged test should still cover several things. Each mono sample reaches both output channels exactly once. Channel volume and master volume scale by the same 0.5^3.5. Conversion and resampling land near a quarter scale. Muting sends silence, not nothing. Everything outside those levels is silence, within the resampler's tolerance.